The XmWriter save test writes to a fixed file name in the shared test temp directory. Two runs of the test suite at once, such as parallel or repeated CI jobs on one machine, can overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now SaveFileReplacesTheWholeFile builds its path from ::testing::TempDir() plus the constant name "xmwriter_save_test.xm". It writes the bytes from xm_write(tiny_module()) there twice, to check that xm_save_file overwrites an existing file. When two test processes share a temp directory, both use that same path. One process can replace or remove the file while the other is still checking it, so the test fails even though nothing is wrong with the code. I'll add the process id from getpid() to the file name, which means including unistd.h. I could use a random suffix or mkstemp instead, but the pid is enough to keep concurrent processes apart and keeps the name readable. The xmsong tool test has the same fixed-name problem with its output file, so I'm changing it the same way.

A pid can be reused by a later run. The xmsong tool test calls std::remove before it writes, so a leftover file does no harm there. This test relies on xm_save_file to replace whatever is already at the path, and that is exactly what it checks, so a stale file is harmless here too. The assertions stay the same. Only the path changes, and the test still has to show that saving twice to one path succeeds.